Printing a long listing to PDF is much slower than it should be, and the time goes to overhead rather than to the drawing itself. Cairo passes the document to us in very many tiny pieces, and each piece becomes its own write to the file. Every line of monospaced text also costs a separate show call and a fresh width measurement. I want PDF output to be markedly faster while producing the same pages. Drawing order must not change, and a refused write must still be reported with its errno exactly as it is today.

Today `WriteToFile`, the cairo write callback, hands every piece straight to `WriteAllBytes`. Cairo emits object headers and single numbers as separate pieces, so a document turns into a flood of tiny writes. On the drawing side, `DrawColumns` builds a glyph vector for one line and calls `cairo_show_glyphs` for that line alone. Each call also goes through `ColumnWidth`, which measures "M" with `TextWidth` even though the size almost never changes. Each cairo call costs far more than the glyphs it carries, so a page of short lines is dominated by per-call cost.

For the file, I'll gather cairo's pieces in a string on the document state and write it out once it reaches a block of `1 << 16` bytes. The write moves into a helper that records `writeErrno` on refusal, using `EIO` when errno is zero as now. It refuses to write again once an error is recorded, so the callback still returns `CAIRO_STATUS_WRITE_ERROR` from the first failure on. `cairo_surface_finish` still calls the callback, so `FinishPdfDocument` must write whatever remains after finishing. I'll do that only when the surface status is success, since on any failure it calls `Fail` anyway. I'd rather keep the fd and errno handling I already have than wrap the fd in stdio, which would blur which errno belongs to the first refused write.

For glyphs, the per-line vector becomes a running batch of columns of one size, shown in a single call. Painter's order must hold, so every other drawing call flushes the batch first: `DrawText`, `StrokeRectangle`, `FillRectangle` and `DrawLine`. So does the end of a page in `NextPage`, and `FinishPdfDocument` before the context is destroyed. A grey fill drawn after some columns then still lands on top of them, just as before. `DrawColumns` itself flushes when the size changes, or when adding the new bytes would take the batch past `1 << 14`, which keeps memory bounded. That cap counts input bytes, including blanks that draw nothing, so it errs toward flushing early.

One subtlety is face selection. The old code relied on `ColumnWidth` selecting the mono face as a side effect, and once the width is cached per size that no longer happens. By the time the batch is shown, `DrawText` may also have chosen the sans face and a fill may have set a grey source. So the flush must select the mono face at the batch's size and set black itself, not trust whatever state is current. I'll cache the advance with its size, starting from an impossible size of -1 so the first call always measures. Glyph positions are still computed per column from `x`, `i` and the advance, so placement doesn't depend on batching.

If an exception abandons the document, the buffered bytes are simply dropped with the state. The output fails in that case regardless, so nothing more is needed.

Tests should pin down several things. Text, then a fill, then text on one page must keep its stacking order in the output. Mixed sizes on one page must each render at their own size. Columns after `DrawText` in the sans face must still come out in the mono face. More columns than the cap on one page must all appear. A document larger than one block must come out complete. A refused write, in the middle or at the final write, must still fail with the first errno.